The demo drawing generator only writes a single floor-plan bitmap and its calibration file. The digitizer can now take a PDF drawing and convert it page by page to JPEG with Ghostscript, but the demo installation has no PDF to show or test that path. We want the tool to also produce a two-page drawing set, a site plan followed by the floor plan, as PostScript that the build can turn into a PDF. Each page should come out at 10 mm per pixel when rendered at 200 dpi, so the existing calibration still fits the floor-plan page.

Right now main does everything. It checks for an output path, paints the 12 m × 8 m floor plan into a QImage whose size depends on kLeft, kWidth, kTop and kHeight, draws the title "デモ間取り図 S=1:100 (1 ピクセル = 10 mm)" at the bottom, and saves the image with SaveImageAsBmp. None of the painting can be reused, because it lives inline in main with a fixed title. The PDF road needs the same floor plan again, on a page with a different caption, so the painting has to be pulled out before anything else.

I'll move the painting into FloorPlan(title), which returns the image. The BMP road calls it with the existing demo title, so that output stays as it is. I'll add SitePlan() next to it, using the same canvas size. It draws a dashed green lot, a grey house rectangle labelled 住宅 with "12000 × 8000" under it, and a caption marking it page 1 of 2 at S=1:200. Giving both pages the same size keeps the set simple: every page converts to a JPEG of the same dimensions.

For the PDF itself, I could draw vector PostScript by hand or write a PDF directly. Emitting each page as one raster image in PostScript is simpler. It reuses the QImage painting exactly, and Ghostscript is already the converter the build uses, so turning PS into PDF costs nothing new. PostScriptPage converts the image to RGB888 and copies the scanlines, dropping any padding by taking width×3 bytes per row. It compresses the samples with qCompress and strips the 4-byte length prefix so that what remains is a plain zlib stream for /FlateDecode. The stream is hex-encoded in 120-character lines and closed with '>' for ASCIIHexDecode. The page size is width×72/200 by height×72/200 points, so rendering at -r200 gives back exactly one pixel per image sample, which keeps 10 mm per pixel. The ImageMatrix [w 0 0 -h 0 h] flips the image so that top-down scanlines land upright. The header comments say the page is 540 x 396 pt. That would mean a 1500 × 1100 image, which depends on the k-constants being 100 and 1200/800. That is probably the case, but I want to confirm it.

WriteDrawingSet puts together the DSC header with %%Pages: 2, the site plan as page 1, the floor plan as page 2 with a caption saying 200 dpi gives 1 pixel = 10 mm, and %%EOF. It writes the file through QFile and checks open, the full write and the flush, printing errorString on failure and returning 1. main takes `--ps OUTPUT.ps` only when argc is exactly 3. Otherwise it falls back to the old behaviour, and the usage message names both forms. A stray `--ps` with no file would be treated as a BMP path called "--ps". That is tolerable for a build-time tool, but I'll note it.

Something else has to change too: the build needs a rule that runs the tool with --ps and then runs Ghostscript with pdfwrite to make the PDF. I still need to check where the demo assets are assembled. The calibration file stays as it is and stays tied to the BMP, which is why the floor-plan page must keep the same pixel geometry.

A test should render the generated PDF with Ghostscript at 200 dpi and check the following. There are two JPEG pages. Each is the same pixel size as the source images. The floor-plan page lines up with the BMP closely enough that a known wall pixel is dark at the same coordinates. The site-plan page shows its house rectangle where it was painted. That pins down the orientation flip, the DPI arithmetic and the page order.